A long DVD batch aimed at a small disc such as a 74-minute CD is squeezed into too little video bit rate at the full DVD width, or is refused as needing several discs. DVDs allow a half-width picture of 352 columns, with each pixel twice as wide, which keeps a low rate watchable and lets about twice as much fit. The encoder library's extension record should let the caller ask for that frame width. Older callers that send version 1 or version 2 records must keep working unchanged.

Today the extension record is at version 2. It carries field order and picture rate, and after them a reserved2 word. The header defines only ENCODE_EXTENSION_V1_SIZE at 24, and Extend accepts exactly 24 bytes or anything at least sizeof(EncodeExtension). So if I lengthen the struct, a version 2 caller's 40-byte record would fall "between the versions" and be rejected. That is why I need a named ENCODE_EXTENSION_V2_SIZE of 40 beside the new fields. The size check then has to accept the 24, the 40, or the full size.

I'll append frameWidth plus a reserved3 pad at the end and bump ENCODE_EXTENSION_VERSION to 3. Putting frameWidth at the end rather than reusing reserved2 keeps reserved2 zero as callers were promised. It also means a zero-filled older record reads as frameWidth 0, "the disc's usual width". The record's width and height stay the pictures' as handed over, and the library scales them. I'm adding static_asserts on offsetof for fieldOrder and frameWidth, under __cplusplus, so the size constants can't drift from the layout. That needs stddef.h for offsetof.

Elsewhere, validation must accept only 0, the profile's width, or its nonzero halfWidth. ApplyExtension then swaps in the half width and its sample aspect. The caller fills frameWidth from the plan and logs the choice, and title sets probably need to separate half-width titles. Tests should pin that 40-byte records are still taken and that an odd frameWidth is refused. They should also cover the meter on a DVD batch: "half width" on a 74-minute CD, and two discs for two hours instead of four.